Compressed data holding a large packed array decodes poorly. Arrays of zeros, or anything else highly repetitive, inflate to hundreds of times the size of their stream. Each element also turns into a separate number node, so memory grows with the element count and not with what the data needs.

Such arrays should decode completely whenever they fit the byte budget, and the budget should be charged exactly the inflated size. Anything one byte over the budget should be refused as too large. A one-dimensional array should come back as a single list whose elements still read as numbers, with the integer or real kind kept.

Today `BinaryReader::Packed` copies the elements into a temporary `std::vector<double>`. It then calls `AddNumberNodes`, which makes one node per element, and builds a `level` vector of those indices before grouping the dimensions into lists. An array of 300000 zeros therefore costs 300000 nodes plus two full-size scratch vectors, although the stream that carries it is tiny. The budget limits inflated bytes, and node growth stays in proportion to them, one node per element.

Elsewhere, `Expression` is gaining packed lists: `AddNumberSlots` reserves a run of the number store, and `AddPackedList` makes one list node over part of that run. `Child` on such a list returns an index tagged as a packed number, which `Kind`, `Number`, `IsInteger` and `Text` read directly. `Packed` can then write elements straight into the slots, and the innermost dimension becomes packed lists with no node per element. `AddNumberNodes` goes away. I prefer this to keeping per-element nodes and only trimming the scratch vectors, because the node count is what scales badly.

The decoder is also moving from zlib to libdeflate. The one-shot inflate needs an output buffer sized up front, so for high ratios the buffer has to grow until the stream fits. This must happen without loosening the budget: a budget exactly equal to the inflated size must succeed, one byte less must fail with `TooLarge`, and on success the remaining budget must drop by exactly the inflated size. Those are the edges I want pinned down.

The test builds its own input. It writes a raw packed payload: `!boR`, then the type byte, rank 1, the dimension n, and n zero elements of 8 bytes for 'e' or 4 bytes for 'n'. It compresses this with zlib's `compress2` at level 9 and base64-encodes it after a `1:` prefix, so the test file needs zlib itself. The sizes run from 1 through 8191, 8192 and 40000 up to 300000, probably to cross the points where the output buffer has to grow. For each size the test tries budgets of the raw size, one less, and five times the raw size.

On success I check several things. The root's `PackedNumbers` span should hold n values, all zero. `IsInteger` on a child should be true only for 'n'. `NodeCount` should stay at most 2: the parsed `0` plus the single list, which shows that no node is made per element. Since the rank is 1, the innermost dimension is the whole array, so one packed list is the exact expected shape. The includes grow by `<algorithm>` for `std::count` and `<cstdint>` for the fixed-width integers, and `<map>` comes out, as it is probably no longer used in this file.